Echomail the gateway produces has flawed endings and shortened headers. The origin line it writes carries no network address, so downstream systems cannot tell where a message entered the network. Replies that already close themselves with a tear line get a made-up "CK" tagline instead of a proper origin line, and an origin the user typed without an address is left that way. Names and subjects given in QWKE header lines are dropped, leaving only the short QWK header fields. Messages should end with one origin line that names the gateway, and should keep their full names and subject within FidoNet limits.

Today `areaClosings` builds `tearAndOrigin` by gluing the tear line to " * Origin: " plus the tagline, cut to 128 characters, and it builds a separate `networkTagline` of the form "\r * CK 1.20  * text", cut to 80. Neither line carries an address. The reply path uses that network tagline when a reply brings its own "---" line, unless the reply has the '*' net tag or `tag` is set. So a self-closed reply ends without any proper origin. I want one origin line built from the tagline (still capped at 65) and the gateway's `FtnAddress`, kept on `AreaClosings` as `originLine`, with the tear line placed in front of it. The `networkTagline` goes away. The tossing path also builds its own tear-and-origin string, so it should call `areaClosings` with the gateway address rather than copy the format.

For replies that close themselves, I add `closeOwnEnding`. It looks at the tail's last line, which starts after the last '\r', or at offset 0 if there is none. If that line does not begin with " * Origin:", it returns our origin line wrapped in '\r'. If it does begin that way and `trailingAddress` finds no address, it rewrites that line in place with the same text plus the gateway address and returns a bare "\r". Rewriting in place means the user's wording survives and we never add a second origin line. The reply code must then take this path for both the '*' net tag and the tear-line case.

`applyLongFields` lets the QWKE fields override the packed names (cut to 36) and subject (cut to 72), but only when those fields are non-empty. Empty fields leave the QWK header values alone. Tests should pin down three tail cases: an origin with no address, an origin that already has one, and no origin at all, plus a tail with no '\r'. They should also check both limits and that empty fields are left untouched.